The check that corvel-quotes ends with status 1 and prints "cannot write the output: No space left on device" when its output is /dev/full exists twice. One copy is an in-process unit test that hands run_quotes an open /dev/full stream. The other is the program-level test that runs the real binary with stdout on /dev/full, and that one covers only the JSONL and CSV runs, not the board. The coverage should live in one place, run against the real binary, and include the default board output. Keeping two copies is needless maintenance.

The unit test fixture's `run` helper takes an optional `FILE* out`. When it is given, it replaces the temporary output file, and only one test uses it: `OutputThatCannotBeWrittenEndsTheRunWithStatus1AndTheReason`. That test loops over three cases: many JSONL records in firehose mode, a few CSV records that fail only at the final flush, and the board. For each it opens /dev/full and expects status 1 plus the "No space left on device" message on stderr. The program-level test `OutputThatCannotBeWrittenEndsWithStatus1AndTheReason` checks the same thing for the JSONL and CSV runs through a `ChildProcess` whose stdout is /dev/full. It lacks only the board case.

Instead of keeping both, I add a third run to the program-level test: `--simulate --sim-rate 1 --duration 0.5` with no output-mode flag, which probably selects the board. Then I drop the in-process test. Running the real binary exercises the actual stdout stream and its buffering, which is closer to `> /dev/full` than a stream handed in from a test. I update the comment to say the few records and the board fail only at the final flush.

The `SCOPED_TRACE(arguments[2])` label now names "max" or "1", and two of the three runs share "1", so it no longer tells them apart. I change it to the whole argument line joined with spaces. With the unit test gone, `run` no longer needs its `out` parameter. I simplify it to always write into temporary files, and I trim the file's header comment so it no longer claims to cover unwritable output. The remaining requirement for the program test is that all three runs end with status 1 within the 30s wait, each printing the same message.